The scan description editor lets a user type a description for any scan, but the project file only keeps descriptions for combined scans. For spectral and spatial scans, whatever the user writes is lost on save or reload, and nothing tells them so. That costs them work they believed was kept. The editor should warn, before anything is typed, that the description of this kind of scan is not saved. For combined scans it should show no such warning, so the note appears only where it is true.

The "edit description" command on the scan context menu, reached through `OnScanMenuCommand` with `kScanMenuEditDescription`, opens a `wxTextEntryDialog` whose prompt begins with "Edit scan description:". The prompt is the same whatever kind of node the selected entry sits under. Combined scans are the only kind whose description the project file keeps. So a user editing a spectral or spatial scan gets the same prompt and no sign that the text will go. The fix is to make the prompt depend on the kind of scan. For any kind other than combined it should add a sentence saying the description is not saved.

I want the warning inside the same dialog, ahead of any typing. A message box after Cancel or OK would come too late, and a disabled command would stop people from describing a scan during a session, which may still be useful to them. Adding to the prompt text keeps the dialog type and the "Edit scan description:" opening unchanged, so existing expectations hold. The text reads "not saved" rather than something longer, because a test can check for it and a user can read it at a glance. I will probably decide "combined or not" from the selected node's kind, the same way `MenuItemsFollowTheNodeKind` already treats node kinds. A list of the kinds that lack descriptions would drift out of date whenever a new kind is added.

Edge cases: the warning must not appear for combined scans. The existing behaviour of Cancel must stay, with the dialog shown once, nothing marked modified and the command still reported as handled. Only the prompt changes. The check should follow the node actually selected, not what the ids happen to point at.

The test should build a combined node with a `CombinedScanData` entry and a spatial node with a `SpatialScanData` entry, alongside the fixture's spectral node. It runs the edit command on each through `DialogScript`, answering with `wxID_CANCEL`. It checks that the dialog is a `wxTextEntryDialog` and collects the text of its `wxStaticText` children, since that is where the prompt ends up. Then it asserts the text starts with "Edit scan description:" and contains "not saved" exactly when the scan is not combined. The test file needs the combined and spatial data headers and `wx/stattext.h`.